The spectrum size limit is spelled two ways. MAX_POINTS is a bare alias in the run header for PSDBANDS_POINT_LIMIT, which comes from the point-limits header. The spectrum arrays, the reader and the tests should all refer to the single point limit directly. Then a reader can't mistake the two for separate bounds, and the alias can go.

Right now the run header defines MAX_POINTS as an inline constexpr equal to PSDBANDS_POINT_LIMIT. It sizes Spectrum's frequency and psd arrays with it and passes it to prepare_point_pages, read_points, read_stop_text and larger_limit_note. The tests use MAX_POINTS too, including this file's random_spectrum loop and the resize in ascending_spectrum. The two names always hold the same value, so the alias adds nothing except a second name for one bound. I'm dropping the alias and using PSDBANDS_POINT_LIMIT everywhere rather than keeping MAX_POINTS as a wrapper. The point-limits include is moving under measured/ at the same time, so every user has to pick up the macro from there.

In this test file the change is mechanical. The random spectrum still generates one point per slot up to the limit, and the ascending spectrum is still cut or padded to exactly that many points. No behaviour changes. The tests should still pin that exactly limit pairs read cleanly and that the pair after the limit reports too_many_points at line limit + 1. I also need to check that nothing else still names MAX_POINTS, or the build breaks.